Starting drovanix with files or folders on the command line does nothing with them today. Opening from a file manager or terminal should work: folders should show in a tab, key files should go to Load Key, and other files should open. If drovanix is already running, that window should handle them instead of a second one asking to start.

Right now ProgramEntry only understands `--exit` and `--screenshot`. A plain start runs the single-instance check, and when another instance is found it asks whether to start a second one. Any file or folder names on the command line are never looked at. I want positional paths accepted. If an instance is already running, the paths go to it and this process ends with no question, and it returns 1 if the running instance does not answer. On a fresh start, the new window opens them. The running instance has its own working folder, so relative names have to become absolute before they leave the caller. That is why the header gets a static pathsFromArguments next to isExitRequest.

It also has to handle `file:` URLs that file managers pass, turning them into local paths. Non-local URLs get a message on stderr and are skipped. Empty arguments are dropped, and every path is cleaned. A test should check that relative names resolve against the current folder, that `file:` URLs map to local paths, that remote URLs are skipped, and that empty input is ignored. The socket request format and the browser-side opening also need their own changes.